When a config file exists but holds no section, for example an empty file, a bare line break or only comments, writing a setting into it fails, so nothing can ever be stored there. Writing should fill such a file, keep its comments, and still refuse a file it truly cannot read.

Today SetValue calls ini.Load(), and on false it logs a warning and returns false whenever the file exists. Load returns false in two quite different cases: the file could not be read whole, for instance because of an unprintable byte, or it parsed fine but held no section. The guard is right for the first case, since saving what was read would drop the rest of the file. It is wrong for the second, because an empty or comment-only file loses nothing when it is written back. Comments end up in m_headerComments and are kept.

I don't want to change Load's return value, because other callers probably rely on "no section" meaning failure. Instead IniFile records why the last Load failed. The flag is reset at the start of Load and set in Parse from m_sections.empty(). SetValue then also checks LoadFoundNoSection(). Tests should pin an empty file, a lone "\r\n", and "; kept\r\n", which must become "; kept\n\n[General]\nTempDir=/t\n\n". The existing test that keeps an unreadable file must still pass.